Today the connection dialog, where the registry site's address and the CA file are set, only appears when a job finds the stored settings unusable. Users have no way to open it on purpose to change a working connection. They need a window menu entry that opens the dialog at any time, filled with the stored values, and saves whatever they enter.

At present PrepareJob is the only route to AskForRegister. It first calls FindSettingsFileFault and tells the user when the settings file is a folder, is not a regular file, or carries a BOM. Only after that, and only when the connection settings are broken, does it show the dialog. I am adding an entry point on the window's menu: the system menu on Windows, and a context-menu action on Linux with a Ctrl+Shift+S shortcut. Both platform windows read the same label from a shared constant in this header, kRegisterMenuText. Its handler, mnuRegisterClick, reads LoadRegisterSettings from SettingsPath and passes a neutral message (kRegisterChange) as the problem text, because nothing is actually wrong.

The file check must run before the dialog. Otherwise a file that cannot be read would just look like an empty origin. I will move that check out of PrepareJob into a private SettingsFileReadable so both paths report it the same way. A job already running keeps the connection it started with, and new values take effect from the next job. A test should confirm that a faulty file blocks the dialog, and that values entered from the menu are stored and picked up by the next PrepareJob.